In the inspector's memory dump, lines with long addresses (above 4 GB, twelve-digit labels) can wrap or scroll in the dump edit. The header columns can also drift away from the dump's columns. Each dump line should show whole on one line, under a header whose columns stand exactly over the dump's.

Today ShowDump sets the header label directly from dumpHeaderText for the label width. The font comes from MakeDumpFont, where fitCellHeight bisects a fractional point size until the cell height fits 13 or 15 pixels. Only the height is fitted, and the line width is never checked, so a twelve-digit dump can run past the edit. A fractional size is also rounded one way by the edit and another by the static header, so their columns can disagree. I will move the header and font work into one ShowDumpHeader(digits) member, and ShowDump will call it. That lets this file drop its wx/stattext include.

Inside ShowDumpHeader, the font is fitted per dump, in whole points. Sizes step down from the cell height, and the first one whose header line fits both the height and the edit's client width, less a vertical scrollbar, wins. The floor is a smallest size. The test should compare the header's character positions with the edit's, and check that the line count shown equals the text's line count.